Opening a large plain-text file still costs more memory and time than it should. Every decoded chunk is copied into the editor's text, and the copy is then dropped and its memory pushed back to the system. The editor now keeps its text in its own model rather than a Qt text document, and loading should make use of that. A chunk that holds whole lines should become part of the text as it is, so the file is never held twice. Rich-text files must still open with their formatting, and the size readout must keep working.

Right now loadPlainText feeds each decoded chunk to mmoMemo_->LoadSlice a slice of kSliceChars at a time. When a chunk is used up, the loop pops it and calls SystemMemory::GiveBackFreed. The chunk was allocated on the loader's thread, and the old document could not reuse that memory, so the text sat in memory twice until the chunk was freed and returned. The control's document is now the editor's own text model, which can hold a QString as its storage. So a chunk can move straight in instead of being copied.

Whether a chunk can go in whole depends on what it holds. It must start a fresh piece, so from == 0, and it must end on a line break, so chunk.endsWith(u'\n'). Then I take the chunk by non-const reference, add its size to done, hand it to a new LoadChunk(QString) on the rich edit by std::move, and pop it. Any other chunk keeps the slice path. That covers a line longer than a chunk and a final chunk with no trailing newline. The from == 0 check matters: once slicing of a chunk has begun, it has to finish that way, or part of the chunk would be added twice. The progress formula, 500 plus the share of done + from, does not change. With no foreign-thread copies left to free, the GiveBackFreed call and the SystemMemory include can go.

Rich text is harder. TRtfDocumentBuilder builds into a QTextDocument, and the control no longer is one. One option is to teach the builder to write into the model. That is a larger job, and the formats still have to be expressed somehow. Instead, I build into a local QTextDocument named formatted, apart from the control, and ask RichTextBridge::LeaveUnlaid to spare it layout work, because it is never shown. If the build finishes, I insert it in one go through a TTextCursor on the model with RichTextBridge::Insert, then call SetModified(false) so the load does not count as an edit. If the build is abandoned, nothing reaches the control and loadRichText still returns false, so Open abandons the load. The insert stays inside HoldUpdates/ReleaseUpdates. Whether it also leaves an undo step behind is probably decided elsewhere, probably by the load bracket, and I still need to check it.

sizeOfText walks the blocks to total their encoded size, and it has to walk TTextModel and TTextBlock now. I use block.textView() so that measuring a huge file does not copy each line. The BOM allowance and the (blockCount - 1) line-end count stay as they are. The QTextBlock include becomes QTextDocument, which the rich-text path still needs.

Other pieces move with this. The rich edit must declare and implement LoadChunk and keep its loading state consistent across both paths. RichTextBridge must exist with both operations. The RichEdit code and the PlainDocument tests are being moved onto TTextModel at the same time.

Tests should show that a file split into chunks comes out identical, line for line and break for break, whether the chunks end on newlines, split a long line, or end without a final newline. They should also cover a mix of whole and partial chunks. A loaded RTF file should keep its formatting and read as unmodified. An abandoned RTF load should leave the control empty. sizeOfText should give the same byte count as encoding the file text directly, with and without a BOM.